Several source files each define their own private one-line helper that sends a plain string to the console through ConsoleHookPrint with a zero level and no channel. Depending on the file it is called PrintPlain, Print or Log. The copies are identical in behaviour but scattered and inconsistently named. A reader can't tell they are the same thing, and any future change to how plain console messages go out would have to be made in every copy. I want one shared way for these files to print a plain console line, with the printed text left exactly as it is today.

In this file, an anonymous-namespace PrintPlain takes a String and forwards its c_str() to ConsoleHookPrint with 0 and nullptr. It is used for the warning when RemovePaletteClass picks a new default palette class and for the refused undo snapshot name in SaveUndoSnapshot. MetaOperation_Serialize uses it for the invalid or missing default palette class warnings and the "Updated StyleGuide" notice. CreateAutoActingPreferences uses it for the missing-folder warning. The same one-liner appears as PrintPlain in the ActingPaletteClass and StyleGuideRef sources, as Print in the walk animator and as Log in the SyncFs manifest code.

Nothing is broken. The problem is duplication: five private copies of the same forwarding call, each under a file-local name. I plan a single ConsolePrint taking a const String&, declared in a new core header, ConsolePrint.h, and defined to do what the local helpers do. Each file then includes that header, drops its helper, and calls ConsolePrint at the old call sites. In StyleGuideRef the anonymous namespace held nothing but the helper, so it goes entirely.

Another option would be to call ConsoleHookPrint(0, nullptr, ....c_str()) directly everywhere. That spreads the magic zero and nullptr across every call site and makes it easy to drop the c_str() or pass a temporary's pointer wrongly. It also leaves no single place to adjust later. Putting the wrapper in ConsoleHook.h itself is possible, but a separate small header keeps the hook's own interface untouched. I'm leaving the ConsoleHook.h include in place in these files for now. Whether anything else in each file still needs it deserves a look, but removing it isn't required for this work.

The edge cases are all about not changing output. Every message keeps its exact text, including the trailing newline and the doubled spaces after periods. Several call sites build the message by concatenating String temporaries. Passing the result by const reference keeps the temporary alive for the whole call, the same as before. In the manifest parser, the lambda that logs the accumulated error string simply calls the new function with that String. The reformatting of wrapped arguments is cosmetic.

Other places may still carry their own copies of the helper under other names. A search for one-line functions forwarding to ConsoleHookPrint with 0 and nullptr would find them, and they can be folded in the same way. I also need to make sure the new source file is part of the build, and that no file ends up with a stale local Print or Log that clashes with or shadows the shared name.

For tests, the useful thing to pin down is that ConsolePrint passes its text through unchanged with level 0 and no channel. A test can install or capture the console hook, call ConsolePrint with a string containing quotes and a newline, and check the received arguments. A behaviour test on one caller would guard the call-site conversions. For example, serializing a StyleGuide with no default palette class should produce exactly the expected warning line.